The JSON paths used to report where a read or write went wrong are currently built as plain strings. Each caller formats pieces like "[i]" by hand, and the format can drift between models. Every model, EstimateTemplate included, should take one shared path value instead. Error locations then read the same everywhere, and the streaming writers can use that value too.

Right now EstimateTemplate::fromJson, listFromJson, toJson and listToJson all take a const QString &path. listToJson builds each element's path with QStringLiteral("%1[%2]").arg(path).arg(i). That is ad-hoc formatting repeated in every list serializer, and it does string work even when nothing fails. The other models (Project, MessageResponse, AuthResponse, AIGeneratedItem) are moving to JsonPath, and Project's new appendJson and JsonStreamWriter already take a JsonPath. So keeping QString here would mean converting at the boundaries, and the error paths could come out in a different format.

I'll switch the header to include Utils/JsonPath.h and make all four signatures take const JsonPath &, keeping the {} defaults. In the implementation, listToJson uses path.index(i), and the setList lambda for items takes a JsonPath. JsonReader::readList and JsonWriter have to accept JsonPath, and EstimateTemplateItem::toJson has to accept it as well. Both still need a look. A test should check that an error inside the nth template or item reports the same indexed path text as before. It should also check that the default empty path still round-trips.